When the system refuses to start one of the check workers, for example under a small address space with many cores requested, the run dies in std::terminate. It should instead end with its error message and status 1, and leave no index and no temporary output behind.

Today the CheckPipeline constructor starts its workers in a loop with workers_.emplace_back. If std::thread throws partway through, the constructor exits with an exception. The destructor never runs, because the object was never fully constructed. The workers_ vector then gets destroyed while it still holds joinable threads, and that calls std::terminate. So the error never reaches the code that would print a message and clean up. I move the destructor's work, which sets stop_ under the mutex, notifies queued_ and joins every worker, into a private StopWorkers. I call it from the destructor, and from a catch around the start-up loop before rethrowing. StopWorkers also clears workers_, so a second call joins nothing.

The other choice would be to detach the started threads. But they capture this, and they would outlive the object. TapThreads and ReadAheadVisit have the same loop and need the same guard. The header needs the declaration too. The test should fork a run under a tight RLIMIT_AS with --nucleos 64 and expect exit status 1, a message, and no leftovers.